The main window's export plumbing is scattered. It has one engine field for each of eight document formats, a private eight-row table of commands, filters and factories, and copies of the HTML and Word save filters kept in the file-handling code. The settings files, the batch run and the save dialogs each have their own idea of which formats exist and what they are called. Which Convert To commands are enabled, and which filter each save dialog shows, should follow one shared description of the formats. Adding or dropping a format should then mean editing one place.

Today TMainForm holds eight separate unique_ptr fields: PDFEngine, LotusEngine, QuattroProEngine, PNGEngine, JPEGEngine, ExcelEngine, BMPEngine and SVGEngine. A static kExportFormats[8] table of TExportFormatRow ties each Convert To command to a filter string, a pointer-to-member naming one of those fields, and an optional Create function. BuildCommands connects every row, and it disables a command when its Create is null. In this build most rows have no engine, so most of those fields are dead weight. The HTML and Word filters live as separate literals in the file code. That makes two lists of formats that have to be kept in step by hand, plus whatever the settings and batch code use.

A shared registry of formats now exists, in ExportFormats.h. Each TExportFormat carries its name, its "Default Export Format" value, its batch code, its command, extension, description and patterns, an Exporter kind for HTML and RTF, a CreateEngine factory, and a Cli hook. So the form should stop describing formats itself. I drop TExportFormatRow and kExportFormats. ConvertToDocumentClick and ExportToDocument take a const TExportFormat&. The fixed engine fields become one map, Engines, keyed by the format's name. I give the map std::less<> so lookups can use the string_view-style Name without building a std::string. DocumentEngine(format) finds or makes the engine on first use, probably through MakeEngine, which already sets pixels as the measurement unit. The engine then stays until the program ends. I prefer a map over keeping per-format fields with a member pointer in the registry, because the registry is a constexpr table outside the form and should not know TMainForm's layout.

The command wiring changes shape. I walk ConvertGroup() and look each name up with FindExportFormatByCommand. A command with no registered format goes into unavailable_ and stays disabled. A format with an Exporter (HTML, RTF) is skipped, because its ordinary handler already runs it and connecting it again would export twice. Any other format is connected to ConvertToDocumentClick. The lambda captures a pointer into the registry's static array, which lives for the whole program, so that capture is fine. The try/catch that was copied into both connect sites moves into RunGuarded, which both places use. kNotInThisBuild becomes kWithoutHandler, and the comment on unavailable_ now says "without a handler or a format". The old "not in this build" wording no longer fits.

Alongside, I name the page indices kSingleFilePage and kMultipleFilesPage so checks like OpenFileClick's stop comparing against a bare 0. The file code takes its HTML and RTF filters from the registry through format.SaveFilter(). It looks those formats up by name and raises an InternalError if one is missing, because they are always registered. Adding <functional> for std::function and including ExportFormats.h in the header follows from this.

A test should check several things. Every convert-group command that has no registered format is disabled. ConvertToPDF is enabled and reaches a PDF engine. ConvertToHTML and ConvertToRTF fire their handler once only. Calling DocumentEngine twice for one format returns the same engine. The save filters keep exactly the text they had: the HTML filter must still read "HTML Documents (*.htm*;*.php;*.asp*;*.shtm*)|*.htm*;*.php;*.asp*;*.shtm*|All Files (*.*)|*.*", and the Word filter must keep its "*.doc; *.rtf" spacing.